The table report's summary is assembled from a list of sentences read by position: the optimal zero is first, the band zero second, the point-blank range third, and everything after that counts as energy. That order lives only in the code that builds the list. The energy note therefore ends up as one more energy line when it should sit on its own. The correction headers and cells are also handled as bare lists. The report should fill each part from a piece that names what it is, and show the energy note separately. Nothing else in the report should change.

Today Contenuto calls FrasiRiepilogo and then relies on positions. at(0) becomes distanzaOttimale, at(1) becomes zeroBanda (used only when the band is not the default), and at(2) becomes tiroUtile. Everything from index 3 on goes into c.energia. That tail holds the energy at 100 m, one sentence per threshold, and finally kNotaEnergia, so the note is filed as an energy line. The correction columns work the same way: the report loops over whatever IntestazioniCorrezione and CelleCorrezioneRiga return, and the table form picks element [1] as the click. If any producer inserts, drops or reorders a sentence, every reader breaks silently.

The summary is moving to a Riepilogo built by ComponiRiepilogo, with named fields: zeroOttimale, zeroBanda, tiroUtile, energia100, soglie and nota. The correction helpers now return structures with InOrdine() and a named click. I could keep a vector and wrap the indices in constants, but the form already wants a field it can clear (zeroOttimale) before it prints Righe(). Named fields also let the report put the note in notaEnergia instead of appending it to energia. I keep the existing Predefinita(Scelta::Banda, …) guard on zeroBanda. c.energia gets energia100 followed by the soglie in their order. The correction columns go through InOrdine(), so the report's cell order stays whatever order that function gives. I still need to check that it matches the old list, and that whatever renders ContenutoRapporto actually outputs notaEnergia; otherwise the note would disappear from the report.

While I'm in CartellinoChiesto, I'll tidy up the bound for the step question. Right now the code takes min(fine, 1e6), converts that to int, and only then applies max with 1, so a large negative double would be converted to int before the lower limit applies. Using std::clamp(fine, 1.0, 1e6) before the cast puts both limits on the double. For values inside the range, the maximum offered is the same as before. The default is still min(kPassoCartellino, massimo).

Tests should pin down the report's content. distanzaOttimale, zeroBanda and tiroUtile should equal the matching Riepilogo fields. energia should list the 100 m energy and then the thresholds, with no note. notaEnergia should hold the note. The correction headers and the per-row cells should come out in the same order and count as before, four per row. A table with a single row, or a tiny start distance, should still offer a maximum step of at least 1 m.